The allocator's background deletion thread destroys discarded objects. If one of those objects has a destructor that throws, the exception escapes the thread body and the whole process ends. The same happens if the queue itself throws while popping, or if the pause between deletions throws. A destructor that throws during deletion should instead be reported through the debug output, together with the object's address, and the thread should carry on with the next object. Nothing should ever leave the thread body.

Right now DeletionLoop pops objects from the tObjectQueue until it gets null. It deletes each one, and while the queue is still open it sleeps 1 ms after each delete. No part of the loop is guarded. An exception from a destructor, from Pop(), or from sleep_for leaves the thread function, and the process terminates. I'll mark the loop noexcept and guard each of those three points separately, because they need different handling.

A throw from a destructor is reported, and the loop then moves on. I'll put that in a small noexcept helper, DestroyReported. It formats the pointer into a local buffer with snprintf before calling delete, so nothing about the object is read after its destruction has begun. The message names the address in hex after an "x". Sizing the buffer at 2*sizeof(void*)+1 fits a full pointer's hex digits plus the terminator. If Pop() throws, I can't trust the queue to hand out more objects, so the thread prints a line and returns. I need to check that Shutdown() really destroys whatever is left in the queue in that case. A failed sleep just means the loop continues at once. For this I need cstdio and the debug_print header.

The test should use an object whose destructor is noexcept(false) and throws once when marked. It discards the marked object, then two ordinary ones, and calls Shutdown(). It should then check that exactly one throw happened, that the process is still alive, and that the captured debug output contains the "Exception occured while deleting a single element at x" text.